The user-data file's reader and writer each spell out, separately, which tables follow the words, what their sections are called, in what order they come, and which file version brought each. Today the reader keeps its own list while the writer repeats the same three sections by hand. Adding or reordering a section means editing both places, and it is easy to miss one. The order, names and versions should be stated once and shared, so the two cannot drift apart. The bytes written and the files accepted must not change.

Right now the reader, after the words table, builds a local array of tuples holding a TUserDataTable pointer, a section name and the version that introduced it: reviews and showLog since 2, lists since 3. It loops over them and reads a section only when m_version is at least that version. writeUserDataFile does not use that array. It calls tableLines three more times with data.reviews, data.showLog and data.lists and the matching kReviewSection, kShowLogSection and kListsSection names. So the same facts exist twice, and nothing keeps them in step.

I want one function that returns the sections in file order. The catch is constness. The reader needs non-const table pointers to fill, while the writer only has a const TUserData. I would rather not const_cast or keep two near-identical lists, so I'll make the function a template on the data type. It takes the table type from &data.reviews, so the pointers are const exactly when the data is. Each entry will be a small struct with table, name and since. The reader keeps its structured binding over the three fields, and the writer can say section.table and section.name. It comes back as a std::array of three, which needs <array> and <type_traits>. <tuple> is probably no longer used in this file, but I should check before dropping it.

The writer writes every section and ignores since. That matches what it does now, because since only matters when reading older files. The order stays reviews, showLog, lists, so the output should be byte-for-byte the same. A test should write data with all three sections filled, compare the bytes with the current output, and read them back to the same data. It should also read a version-2 file that has no lists section, to confirm the since check still skips it.